The configuration tests, and several window and end-to-end tests with them, pin down details beyond what each test's name promises. Examples are whether first start leaves an empty settings folder behind, what a garbage file looks like byte for byte after a name is saved to it, and what happens when the file disappears mid-test. Together with extra checks scattered through the form tests, this makes the tests brittle and hard to read. The suite should keep each test on the behaviour its name states, and test-only accessors that nothing else needs should go.

In the configuration test file, the first-start test also asserts that the SYSINI folder exists and is empty, and its name says so. A separate test feeds a large garbage file through LoadFrom and compares the whole file byte for byte after SaveName, line-break style included. The odd-entry test then removes the config file and reloads, checking that nothing more is said. These are three claims beyond "defaults load" and "an odd entry is said once per load and at each port look-up". I am narrowing them. The first-start test gets renamed to say only that defaults load and unknown groups load nothing. The garbage test goes entirely, and so does the missing-file tail of the notice test. Once the garbage test is gone, nothing uses ReadBytes, so its using-declaration goes too. WriteBytes stays.

The same trimming runs through the other tests. The first-start form test stops checking the parity caption, the display mode, the lamp string, the exact connect frames, the poll frame and the no-save-at-unload behaviour. Its name shrinks to match. The rename test drops its visibility and focus checks on TriggerNameText, and the key-press test drops its poll_step comparison. The end-to-end test drops its connect caption check and its trigger-state check. After that, MainForm::display() and TriggerBank::refresh_requested() have no callers in the tests. I remove them rather than keep accessors that exist only for assertions no longer made. I still need to grep the whole project to confirm nothing else calls them.

Some of these behaviours may not be covered anywhere else afterwards, such as garbage tolerance, folder creation and the silent missing file. I should check whether other tests still reach them before I decide they are safe to drop. What must remain pinned is what each name states: first start yields the defaults, unknown groups load nothing, an odd entry gives one notice per load and per port look-up, and connecting reaches port one.